With music switched off, the music thread still sets up the synthesiser and loads its soundfont at start-up, which costs tens of megabytes the player never uses. The setup should wait until music is first wanted. With music off, it should never happen.

Right now MusicPlayer::Initialise seeds the thread's generator and then calls performance->Initialise(), storing the result in ready. Pass bails out early when ready is false. So the performance is always set up when the thread starts, whatever control.wanted says. I'll make Initialise only seed and report whether a performance exists. Pass then does the setup the first time it runs with control.wanted true and ready still false. A setUpTried member guards this, so a failing Initialise is tried once and not retried on every pass. The setup has to come after the quit and wanted checks, so quitting or having music off never triggers it. The quit branch only stops the song if ready, and that still holds.

The header comment should explain why the setup is deferred. The fake performance should count its setups. A test should then check the count stays 0 while nothing is due to play, and reaches 1 after two tunes have played.